Every screen builds its controls from a per-screen table of control rows. That data is called by a loose "spec"/"design" vocabulary: a `design()` function, a `spec` variable and `FormSpec`/`ControlSpec` types. This reads vaguely. The layout data should be named plainly as the form's table of control rows, the same way in every screen and in the shared base. Behaviour must not change.

Today each screen, this edit-keluar one included, has an anonymous-namespace `design()` that returns a static `FormSpec` named `spec`. The constructor passes that to `Screen`, which stores it as `m_spec`, exposes it through `spec()`, and hands it to `buildForm` and `firstInTabOrder`. The comment in the `Screen` header already speaks of a "design table". The report helper returns a vector of `ControlSpec`. The naming is inconsistent rather than wrong. I want one term, "form table", used throughout: the type becomes `FormTable` and its rows become `ControlRow`.

This is a pure rename, so the table contents stay identical: name, caption, sizes and control rows. Here I rename the function to `formTable()` and the local to `form`, and update the constructor call. The same mechanical change has to land in every other screen, in `ReportScreen`, in `Screen`'s member, accessor and comment, and in the type declarations. Any caller of `spec()` also needs a look. The existing build and screen tests should pass unchanged.